The rotation gizmo lets me turn a selected segment, but nothing on screen lets me move the whole figure through space. With the pelvis selected I want a move gizmo drawn alongside the rings. It should have an arrow along each world axis that slides the figure along that axis alone, and a square at the joint that moves it freely in the plane facing the camera. The status bar should show the offset in the current length units while I drag, and each drag should undo as a single "Move Figure" step.

At present, DrawGizmo draws the rotation rings from GizmoRings, and BeginGizmoAt uses GizmoRingAt to look for a ring under the cursor. A hit starts a rotation in m_gizmoDrag, GizmoDragTo turns it, and EndGizmo closes it with m_figure.EndStep. The only way to move the figure is the existing pull machinery: BeginPull and PullTo on the figure, driven by PullAt in the mouse-move handler. That follows the cursor in a plane, so no drag is limited to one axis, and no handle on the gizmo offers it.

I'll build the move gizmo on that pull path rather than add a new translation routine. Calling m_figure.BeginPull on the pelvis segment (index 3) at the joint, then PullTo a target, should move the whole figure. The pull's begin and end should give me the undo step, and the test expects it to be named "Move Figure". Whether BeginPull really uses that name when the pelvis is pulled is something I still need to check in the figure code. The handles are worked out in one place, MoveHandles, so drawing, hit-testing and the test all agree. The handles are three world-axis arrows from the first ring's centre, each kArrowLength times the ring radius long, plus a square of kSquareSize at the centre. MoveHandles returns nothing unless rings exist and the first selected segment is the pelvis.

For an axis drag I won't unproject the cursor onto the 3D axis. When the press lands I record the arrow's direction on screen and how many pixels one world unit covers along it. After that, the cursor's pixel offset projected onto that screen direction, divided by pixelsPerUnit, gives the distance along the axis. This keeps the motion strictly on the axis, which the test checks as zero change in y and z. It also avoids the instability of intersecting a ray with a line. For the square I use UnderCursor with the start point, which should place the target in the plane through the joint that faces the camera. I also set m_pullPlane to that point.

For hit-testing, I check the square last, using an axis-aligned pixel box of half-size kSquareSize times kRingPixels around the projected centre. For an arrow, the cursor must be within kRingReach of the projected segment and also outside that same square radius, so a click near the middle goes to the square and not to whichever arrow comes first. Degenerate cases need care. An arrow seen end-on projects to zero pixels, and a zero length would divide by zero. Both are guarded so the values fall to zero, and a handle that doesn't project is skipped. BeginGizmoAt tries the move handles before the rings, so an arrow drawn over a ring wins.

A few other places need to change too. The mouse-move handler must call GizmoDragTo whenever m_moveDrag is set, not only when m_gizmoDrag is. GizmoDragTo hands off to MoveDragTo. EndGizmo resets the move drag, calls EndPull and repaints before its existing rotation path. The header needs the MoveHandle and MoveDrag types. DrawMoveHandles draws each arrow as a line with a point at its tip, and the square as a large point, highlighting whichever handle is being dragged. While dragging, the status message shows the offset in x, y and z using UnitOf(m_units) and FormatLength.

The test selects the pelvis and expects four handles. It presses at 90% of the way along the x arrow and drags 40 pixels further along it. It checks that x moved by about 40 divided by pixelsPerUnit, within two pixels' worth, that y and z stayed put, and that the undo name is "Move Figure".